An indexer run can end badly today. An exception thrown while the index is built escapes the run with no exit code and no message. The run also writes into whatever folder it is given, even one that is not an index folder, and what it creates does not stay with its owner. Every failure should end in a defined exit code with a message, a folder that is not one of ours should be refused, and private indexes should stay private.

Right now IndexerRun::Run does all the work itself and returns codes through Fail only for failures it checks for. A Xapian::Error, a bad_alloc or any std::exception thrown in the middle of a build escapes to main. At best main reports it generically, and before my change to main it does not catch Xapian::Error at all. I plan to move the body into a private Build() and let Run wrap it in a try. Xapian errors map to kDatabaseError with the index path and the error description, out of memory maps to kInternalError, and other std::exception failures also map to kInternalError. This only works because the database and the skip report are released by destructors that don't throw. I'll say so in the comment next to the try.

In the same pass, Build asks IndexFolder::Prepare whether the folder is ours before the writer opens it. NotOurs means kNotAnIndex and Failed means kDatabaseError. When options_.privateIndexes is set, a scoped creation mask keeps what the run creates to its owner, and the header comment needs to spell out both new rules. Tests should check that an exception thrown mid-run still ends in its exit code.